The icon-refusal tests build their own X server, input, pointer parking, screen and viewer by hand, and then wait for a window. This duplicates the setup the other viewer tests already share. The icon-refusal tests should use the same shared viewer-on-screen setup, so the start-up sequence is kept in one place and behaves the same everywhere.

Today TheViewerPlaysWithTheRestOfTheIconAndSaysNothing makes an XServer without a window manager, moves the pointer to kParkedX/kParkedY, and opens a Screen. It then starts the Viewer with refusing_viewer(refusal), waits for any frame, and calls viewer.wait_window before reading _NET_WM_ICON and the WM hints. The shared ViewerOnScreen fixture already does this sequence: it parks the pointer, finds the window and records first_frame. The only thing that keeps this test from using it is that the constructor always starts viewer_program(). So I give the constructor a second parameter, a const Program& that defaults to viewer_program(), and pass it on to the viewer. Existing callers do not change. I prefer this to copying the fixture or adding a separate subclass.

The test then takes viewer, screen, server and window from the fixture. It asserts first_frame >= 0 in place of its own wait, and still checks a steady forward run. The explicit ASSERT_NE on the window goes away because found_window handles it inside the fixture. I should still check what found_window does when no window appears, so that this failure stays loud. The fixture also builds a passes member on the window, and that probably needs no extra care. The icon-size and hints expectations stay the same.